Callers can format a time as an ISO string with `iso_utc`, but they have no way to turn such a string back into a time. Parsing exists inside the file only, for reading documents. It also quietly accepts impossible dates: "2026-13-01" or an hour of 25 gets rolled over into some other real time instead of being refused. I want a public parse to sit next to `iso_utc`. It should accept that function's own output, the same form without milliseconds, and a bare date meaning midnight UTC. Anything else, including out-of-range fields, should yield nothing, so a bad timestamp cannot silently become a wrong one.

Today `parse_iso_utc` is a helper defined above `read_time` and used when reading time members from caller documents. It tries the full form first, year-month-day, then `T`, then hours, minutes and seconds. It optionally reads a fraction, keeping at most three digits and padding shorter ones to milliseconds. After that it accepts only "Z", "+00:00" or nothing. Failing that, it tries a bare date and requires the scan to consume the whole string. It then adjusts year and month for `std::tm` and hands the result to `timegm`.

That last step is the root of the wrong behaviour. `timegm` normalises out-of-range fields rather than rejecting them. A month of 13 becomes January of the next year, and an hour of 25 spills into the next day. The `%2d` conversions constrain width, not value, so the parser happily accepts these strings and returns a plausible but wrong instant.

I check the fields as read, before the year and month offsets are applied. Month must be 1 to 12 and day 1 to 31. Hour may be at most 23 and minute at most 59. Seconds may go up to 60, to allow a leap second, which `timegm` will fold into the next minute. I considered a round-trip check instead: call `timegm`, convert back with `gmtime`, and compare fields. It is stricter but more code, and it would have to treat the leap-second case specially. Explicit bounds are easy to read and cover the cases that actually show up. For a bare date, hour, minute and second stay at zero from the value-initialised `tm`, so the checks pass trivially.

The function also needs to become part of the interface. I move its definition to sit right after `iso_utc`, since it is the reverse of that function. I declare it in the header beside `iso_utc`, with a comment listing the three accepted forms and saying that anything else gives none. It is no longer local to this file. `read_time` now comes before the definition, so it relies on the header declaration. That header is probably already included here, since `iso_utc` is declared there too, but I should confirm it still compiles. Other callers inside the file keep the same behaviour for valid input.

Offset handling stays as it is. Only the two UTC spellings of the suffix are accepted, so "+02:00" is still refused rather than converted. Fractions longer than three digits are still truncated, not rounded.

The tests should pin down four things. A whole-second string with "Z" parses to the expected milliseconds. `iso_utc` output round-trips exactly, including its milliseconds. The existing bare-date expectation through `run_filter_from_json` still holds. The rejections come back empty: a month of 13, an hour of 25, a non-UTC offset, a dotted day-first date and the empty string. The rejection loop should print the offending input, so a failure says which string slipped through.